Error numbers like 75, 343 and 380 are defined in several places as loose constants: in the controls namespace, in the file helpers and in the main form. Each place keeps its own copy, so they can drift apart. These numbers should live once, next to the other runtime error codes, so that every thrower and every catcher uses the same value.

Right now this file throws RuntimeError with InvalidPropertyValue and NotAControlArray, the bare names it gets from the controls namespace (380 and 343). The file helpers have their own PathFileAccessError of 75. The main form separately defines kPathFileAccess and kInvalidPropertyValue. The panel-click handler compares error.number() against its own 380 to end silently. So the same code lives in three or four places. RuntimeError already has an enum with TypeMismatch, FileNotFound, PathNotFound and others, so that is the natural home. I add PathFileAccess, NotAControlArray and InvalidPropertyValue there. Then I drop the loose constants and qualify each use as RuntimeError::….

kPrintCancelled stays local to the main form, and so do kBadFileName and kCannotStartApplication. I rewrite the comment above kPrintCancelled, since InvalidPropertyValue no longer sits beside it. The numeric values must not change, because users know them from the error box. The controls and grid tests need to expect RuntimeError::InvalidPropertyValue and RuntimeError::NotAControlArray. They should keep checking that the control state is unchanged and that no dialog is shown. Any other user of the removed controls constants probably still needs a look.